Today a level's object or banana list can never hold more records than it held when the image was opened. Once that limit is reached, paste and duplicate simply refuse, even when the configuration declares free space in the image that the list could grow into. A list that outgrows its place should move to free room that fits it. Every level pointing at it should follow along, and the whole thing should be one undoable edit. The status line should say where the list went, or how many bytes are missing when nothing fits, so the user can act on it.

At present the header's RecordListEditor sets `capacity_` in `Sync` from `OpenedRecordCount<R>(offset)`. That function reads the list at the same offset from the file as opened, minus its copier header, and falls back to the current image when no opened file is kept. Capacity is therefore frozen at the opened record count, or at the current count if that is larger. `Store` returns false as soon as the records exceed it. Nothing in this path knows about free space, and nothing rewrites the level's pointer to the list. That is the whole reason a list cannot grow.

I want the capacity to be what the list's place holds now, and growth to be a planned move. I'm giving each `RecordTraits` specialisation a `ListKind kKind` constant so that shared pool code can tell objects from bananas. A private `Grow(records)` computes the bytes needed as records × `kSize` + `kEndBytes` and asks `PlanListGrowth` for a target. If the target is the current offset, only `capacity_` rises. If it is elsewhere, `Grow` writes the new pointer value into every pointer word that names the list, through `QBR1_WriteWord`, and then updates `offset_`. Doing it this way keeps the write inside the same edit as the records, so undo restores both together. I'm dropping `OpenedRecordCount` entirely, because the opened file no longer defines the limit. In its place, `HeldRecords(kind, offset, current)` is computed after `Reload()`.

Several edge cases shape the design. If no place in the pool fits, `Grow` must fail with nothing written, and the note gives the needed bytes and how many are missing. If a list no level points at would have to move, I refuse. Moving it would orphan it, because nothing would find it. If one pointer write fails partway, `Grow` returns false. I also want callers to see why, so I'm exposing `Note()` for the moved or no-room text, plus `Offset()`, since the list's location can now change. On undo or redo that isn't the editor's own change, capacity has to be recomputed and not kept. The list may have moved back, or another list may now occupy the room this one had. So that branch reloads and re-derives `capacity_`.

Elsewhere, the paste and duplicate handlers should put `Note()` into the edit status on success, so a move is reported. The pool itself comes from a `[FreeSpace]` configuration section. The demo image needs declared ranges for objects and bananas, and an image-opened hook lets the level layer check them. The header's top comment should describe the new rule instead of the "never grows" one.

For tests, I want to cover a paste that overflows a list into the demo's declared object range. They should check that the new offset is the lowest range that fits, that every level id sharing the list gets its pointer word rewritten, and that one undo restores both pointers and bytes. A paste with no fitting space should leave the image untouched and report the missing bytes. The `--free-space` figures, meaning pool, in use and largest, should match what the demo's description implies.